When a chunk of CSV input contains bytes that cannot be decoded, the parser becomes very slow. Everything before the bad bytes is handled one character at a time, and the cost grows with the square of the chunk size. Large chunks that end in bad bytes should cost about as much as a normal decode. The error must still name the line where the bad bytes are.

Today, in `decodeChunk`, a decode failure falls back to a loop. It tries prefixes of 1 up to `LongestCharacter` bytes through `decodePrefix`, and calls `consume(length, text)` for each character that decodes. `consume` probably takes those bytes off the front of `bytes`. If so, every character shifts the rest of the buffer, and a chunk full of good characters before the bad ones costs quadratic time. The fuzzer compares against a whole-input parse that uses one chunk as long as the input, which would make this path expensive.

I'll keep an offset `start` into `bytes` instead. At each offset I decode with `fnd::stringWithData` over a span of `bytes` using `m_fileEncodingIntern`, and append the result to a local string. When the loop ends, I erase the first `start` bytes in one step and pass the text to `appendDecoded` once. If nothing decodes (`start` stays 0), nothing is erased or appended. The `m_pendingDecodeError` condition after the loop stays as it is, so the leftover bytes still raise the error.

I still need to check that `appendDecoded` does the same line counting `consume` did, so the error line doesn't change. A test should feed a large chunk of valid text followed by an invalid byte. It should check three things: the decoded rows, the reported line, and that the run takes a reasonable time.